A live stream with no length whose server sends faster than playback stalls for good. The cache lets go of old bytes by counting only from the newest byte, so it drops media the player has not reached yet. The cache should never discard unplayed bytes and should still stay bounded in size.

Today the download of a body without a length punches a hole behind a window measured from `rangeEnd`. It does not know where the player is. If the server runs ahead by more than the window, the bytes the player still needs are released, and playback waits forever. The fix is for the download to learn the player's byte offset. It should release only up to the lesser of the window behind the newest byte and that offset. To keep the cache bounded, it should suspend the task once it is a fixed distance ahead and resume it when the player comes within a window of the newest byte.

In this file, `AVURLAsset` needs a way to hand the playback time down. It converts the time with `byteForTime` under its mutex and then calls the download outside the lock. It returns early if there is no download or the asset is not loaded. `loadedState` must also expose whether the download is held, so the player item can keep polling while no data comes in. A test should check that `heldAhead` becomes true with the range start still at zero.